The match result pop-ups (the superiority window, the public round/match result and the operator's copy) are hard or impossible to read. Their background pictures are dark, yet the superiority totals, the "Tie" verdict and the public "ROUND n" caption are painted black, and the verdict uses pure red and blue. The tables are also bare numbers: nothing says which column is hits, rounds or gam-jeom, or which row is Chung and which is Hong. I want every figure and caption to read clearly on the dark pictures. Each column should be named and each row marked with its side, and long names must still fit.

Today `PaintTable` takes one colour from its caller and draws every chung and hong value in it. The superiority pop-up passes 0x000000, the public and operator pop-ups pass 0xFFFFFF, and the public round caption is drawn in black too. Each background is a picture stretched over the whole pop-up, and those pictures are dark, so the black values and the black caption all but disappear. The verdict from `SuperiorityVerdict` uses pure 0xFF0000 and 0x0000FF, and black for a tie, which has the same trouble. A `Table` holds only the two value rows, so there is nothing to say what a number counts.

The colour parameter only gives callers a way to pick a bad colour, so I drop it. Values are always drawn white, and the round caption becomes white. The verdict moves to light side colours that read on dark backgrounds, `kChungOnDark` and `kHongOnDark`, with white for a tie. The same constants colour the CHUNG and HONG row labels, so a side looks the same everywhere on the pop-up. The winner line's band switches to the board's own side colour from `Scoreboard::SideColour` instead of pure red or blue, because white text does not read on pure red. The tests that hard-code the old colours have to follow.

For the labels, the `Columns` helper gets the header texts and stores them in the table. `TotalsTable`, `MatchTable` (with two header sets, depending on whether the match is judged) and `RoundTable` each name their columns. `PaintTable` puts each header in a box half a cell high just above the first-row cell of its column, which is what `HeaderRect` works out. It puts the side names in a box running from a caller-given left edge to 8 pixels short of the first column, which is `RowLabelRect`. I pass that left edge rather than derive it, because each pop-up's picture leaves a different margin: 10 for superiority, 163 or 245 for the small and large public pop-up, and 130 for the operator's copy. The header loop checks `c < table.headers.size()`, so a table built without headers, probably the superiority one, still paints its values.

Headers such as "TRUNK TECH." or "TECHNIQUE" can be wider than a cell, and a single-line centred `drawText` would just clip them. So labels go through a shared fitting step, `FitText` from a new FittedText header that the scoreboard code also uses. It shrinks the font, but never below half its size, and elides whatever still does not fit. The label font starts at 4/7 of the value font, which keeps labels clearly secondary to the numbers.

Edge cases to watch: `RowLabelRect` can come out with zero or negative width if a left edge sits past the first cell, and the fitting has to cope with that. The chosen margins need a look at both resolutions. A header that elides to nothing must not paint stray marks. The caller-chosen colours for the title and the operator's title text stay as they are.

The test should pin down legibility rather than exact pixels. The idea is to grab each pop-up and, for every value, header and row-label box, measure the contrast of the most distinct pixel against the median colour along the box's top and bottom edge, which is what lies behind the text. It should then check that this contrast clears a readable threshold. Alongside that, the verdict colours and the winner band should be asserted against `kChungOnDark`, `kHongOnDark`, white and `Scoreboard::SideColour`.